When a recording gap finishes being written, the audio that arrived during the fill stays held back until another source buffer comes in. If capture goes quiet, that audio lingers unwritten. The held-back audio should go into the file, in order, as soon as the gap is written, without waiting for the next buffer.

Today the gap fill runs on its own thread inside DayFileSink. The pipeline only takes in the finished gap, and writes what was held back during it, when the next handleSourceBuffer call notices the writing has ended. finishGap also joins the writer's thread. The test works around this. It polls the file size, sleeps so the writer's thread can end, and then pushes a fourth buffer, which is what drains the three held-back ones. I want the writer to report back when it is done. startGapFill takes a callback that runs on the writer's thread, and the pipeline then takes in the gap under its own lock. This makes finishGap's join a deadlock risk: a buffer may take the gap in first while holding the lock the callback is waiting on, so finishGap detaches instead. settleGap runs with no lock held, so it can still join.

The callback must never reach a pipeline that has been destroyed. I plan a shared handle with a mutex and a pointer that the destructor clears. The callback also has to do nothing if the sink was swapped out or already taken in. The test should wait for framesWritten to reach the gap plus three buffers without any new input. Then one more buffer should bring the count to gap plus four buffers, and the log should show "gap written".